In the end-to-end test that lays claimed melds by mouse, the step that finds which tile picture best matches a screen area is written out inline. Other picture-matching checks want the same thing. The lookup should be shared and reusable, and the test should stay as strict as it is now: right picture, difference below 24.

At present the test, for each laid tile, computes the window area and loops over picture indices 0 to 35. It calls PictureDifference against TilePicture(p) each time, keeps the lowest difference, and tracks the index that gave it. This inline argmin rebuilds all 36 tile pictures for every laid tile. It also can't be reused by other checks that need "which of these pictures is on screen here".

I'll move the search into a helper, FindClosestPicture. It takes the shot, the area and a vector of candidate images, and returns a ClosestPicture with index and difference. The candidates, every lying picture including the back, are built once before the loop. Passing the list in, rather than hardcoding 36 inside the helper, keeps it usable for other picture sets. The helper and struct live outside this test, so their definitions still need to be written. They must keep the current semantics: start at -1 and 255, and pick a candidate only if it is strictly lower, so the first minimum wins on ties. The test should still pin both the expected index and the difference below 24.0.